Damaged-journal coverage is split across two test suites. The journal tests have a table of broken tails (garbage bytes, an unknown record, an outcome for a move that was never planned, a closing record) that only checks the full reader. The run-history tests already compare the quick summary against the full read for many broken journals, but they lack an unknown-record case. I want one table that covers every damaged shape and holds both readers to the same answer, so the duplicate journal-side table can go.

Today `tst_Journal::damagedJournals` sets up a real journal. A `JournalWriter` begins in a temporary folder with `sampleMoves()`, records outcome 0 and is dropped without its closing record. The test then appends a tail and calls `Journal::read`. It checks the return value, that there are three moves, `movedCount()`, `closed` and `state` (Complete if closed, otherwise Interrupted). Its rows are garbage with NUL and 0xFF bytes, an unknown "frobnicate" record followed by "moved 1", "moved 9" for a move never planned, and "end 1 0 2". All of this goes only through the full reader. A summary that disagrees with it on the same bytes would go unnoticed.

`tst_RunHistory::summaryAgreesWithFullRead_data` already builds journals from plan text and runs both readers on them. It has rows for a plan recorded twice, an empty line and too many fields. I want the damaged cases to live there. The unknown-record case is the one I know is missing. I'll add it as plan + "moved 0\nfrobnicate 1\nmoved 1\n", readable, three moves, Interrupted. The old expectation was one move counted as done, which suggests reading stops at the unknown record, so the later "moved 1" is not counted. I read the `1` in the new row as that moved count, though I still need to confirm the column order.

Once that row exists, I'll delete `damagedJournals` and its `_data` function, along with both slot declarations. Before I do, I need to check that the run-history table already covers garbage bytes, an outcome for an unplanned move and a closing record. If any of them is missing, I add it there. A garbage row with an embedded NUL has to be built with an explicit length, or the tail gets cut short. `everyCutReadsUpToLastWholeLine` stays, since it covers truncation and not bad content.